The connection view's status words ("Connected" / "Not connected") and the blinking warning can end up under the connection pictures, which are drawn at the view's top left. The words need a fixed place that tests can check the shipped pictures against, so the link picture never covers them.

Today ConnectView::paint draws the status text into a rectangle it computes inline with fromBottomLeft(44, 50, getWidth() - 44, 16, getHeight()). It picks kConnected or kNotConnected from owner_->ifConnected() and uses a 12-point system font. Because that rectangle exists only inside paint, nothing outside the view can ask where the words go. A test over the shipped p32_connect_in and p32_connect_out pictures therefore has nothing to compare the inked pixels against. The warning icon's place has the same problem.

I'll make textArea() and iconArea() static members of ConnectView, built on the fixed kWidth and kHeight rather than getWidth() and getHeight(). Then paint and the picture test read one definition. paint will draw into textArea(), and geometry.h is no longer needed in this file. The test should check three things for each picture. It fits within kWidth by kHeight. No pixel that is not fully transparent falls inside textArea() or iconArea(). It still carries enough ink to show the link, more than 500 inked pixels.